The test helper that silences standard output while calling a function is clumsier than it needs to be: it spells out separate paths for void and value-returning calls, and it leaves capture running if the call throws. It should be simpler and always stop capturing.

Quiet starts stdout capture, then splits on std::is_void_v<decltype(f())>. The void path calls f and drains the capture. The other path copies the result into a const local, drains, and returns it. Both paths only drain after f returns normally. If f throws, capture probably stays active, and the next CaptureStdout in the same test binary would then likely fail. The local copy also needlessly requires the result type to be copyable.

I want one path that covers both cases, so I'll drain the capture in the destructor of a small local object and write return f(). Returning a void expression is legal, and auto deduces void there, which lets the is_void branch and the type_traits include go. The result is built before the local is destroyed, so anything f prints is still captured and then discarded. It also runs on unwinding, which makes the exception path correct. A test should cover a void call, a value-returning call, and a throwing call that is followed by a second Quiet.